The C++ tools, tests and benchmarks each choose their own number of connection attempts. Some loop three times by hand; others borrow the count from the C header. I want one C++ count that stays tied to the C one, so every caller retries the same way and a failed connect reports why.

This test's `run` lambda calls the one-argument `handler.Connect(server.Path())` up to three times in a hand-written loop. It only checks the result for truth. When all three attempts fail, `ASSERT_TRUE(connected)` says only "false" and never gives the `ConnectResult` that `Connect` could have reported. The bench helper `Connected` has the same loop. The attenuatorctl probe and session code get the count from the C macro `TORVEK_ATT_CONNECT_ATTEMPTS`, which makes them include the C header for one number.

I'll declare `kConnectAttempts` next to `ConnectResult` in the C++ header and add a static_assert that it equals the C macro, so the two cannot drift apart. Callers then use the two-argument `Connect(path, kConnectAttempts)` and compare against `ConnectResult::Connected`, which lets them drop the C include. I prefer this to keeping a loop in every test because the retry logic stays inside the library. In this test, `ASSERT_EQ` inside the lambda is fine because the lambda returns void. A failure now prints the actual result, such as a timeout or an unavailable port, instead of a bare false.